Restoring a list saved to an INI file with a damaged "Count" can bring back empty lines past the last stored one. Those lines are then saved as empty entries every time after. A restored list should never run past its highest stored line, while a line missing in between should stay an empty line so later lines and Index keep their places.

Today the free RestIniStrings caps "Count" at the number of entries in the section. That bound includes "Count" and "Index" themselves, so a section holding only S0 with a huge Count still yields an extra empty line. TAppOptions::RestIniStrings already does this better: its private LineNumberOf helper reads keys of the form "S<n>" (either case of S, decimal, no leading zero, at most ten characters), and it takes one past the highest number found. I will move that logic into the header beside RestIniStrings as a function both callers share, and have the options code call it, so the two cannot drift apart.

A gap in the numbers still counts, which keeps Index valid. Keys like "Sx", "T5" or "S01" do not count. When a stored Count is below the highest line, the restore still stops at Count. Tests should cover a huge count, a count past the lines, a line missing in between, a count below the lines, and a section with other keys only. Each case should also check that Index comes back unchanged.